The rate editor's price boxes are bare number spinners with four decimals and no currency. Every other amount in the application is shown in the hotel's currency. Rate prices should display the same way and still accept a plain typed number, and the existing rate editor test has to keep working.

Today `NewPriceBox` builds a `QDoubleSpinBox` with 4 decimals, a range from 0 to 1000000000, group separators and no buttons. The range is what keeps prices from going negative. `TRatePanel` keeps its base, weekday and season price boxes as `QDoubleSpinBox*` and reads them with `value()`. I want these boxes to be the same `TCurrencyEdit` that shows money elsewhere, with the display format taken from `CurrentResources().CurrencyDisplayFormat()`. I'd rather do that than restyle the spinner with a prefix, because a prefix would drift from the real currency format.

The currency edit probably has no range like the spinner's, so a negative entry needs handling. I plan a small `PriceOf` helper that clamps to zero with `std::max`, and to use it wherever a price is read back. That covers the season rows as well as the base price used to seed a new season. The header's forward declaration and the member types move to `TCurrencyEdit`, and `ShowCard` moves to `SetValue`. The rate editor test then has to find `edtBasePrice` and `edtWeekday6` as `TCurrencyEdit` and set their values through `SetValue`. It should still confirm that 120 and 150.5 are stored in the saved card. The test no longer needs the `QDoubleSpinBox` include.